Two run benchmarks each build their own copy of the same 500-request workload, and the copies have drifted apart. The newman comparison gives its JSON POSTs a Content-Type header, but the runner-versus-NetworkService benchmark does not. Both benchmarks should send exactly the same collection, defined once, so their numbers describe the same traffic and cannot quietly diverge again.

Today this benchmark builds its collection in a local `collection()`. It makes kRequests requests, each with an X-Run header and a URL that names the server through {{base}}. Every third request is a JSON POST. The newman benchmark's `benchCollection()` is the same loop, except that it also appends a Content-Type: application/json row to the POSTs. The duplication is the cause: the two copies can be edited separately. I'll move the builder into the shared bench data code, next to `generateCollections`, as `generateRunCollection(count)`. I'll take the newman variant with the Content-Type row, because that is how a real collection carries a JSON body. Both mains will then call it with their own kRequests.

Adopting the shared builder changes this benchmark's workload slightly, since its POSTs now carry one more header. `plainRequests` turns the same source into the libcurl baseline before the clock starts, so the baseline probably picks up the row too. I still need to check how it handles headers, so that both sides keep sending identical bytes. This file also has to include benchdata.h and reach the `mako::bench` namespace. The newman benchmark gets a using-directive for that, and I need to confirm this file resolves the name the same way. No test covers benchmarks, so I'll build and run both to confirm they still start and report.